The shared season fixture is too flat to test the backtest command. 川崎 1R on 2024-01-02 has two identical announcements, so no price ever moves. Nothing is announced after the bet moment, so a rule that wrongly sees later odds would go unnoticed. The bracket quinella data is also thin. I want the fixture to carry a real price movement and a late announcement that would change the pick. Then backtest tests can show that rules see the race only as it stood at the bet moment, and that payouts come out right.

Today the fixture gives 川崎 1R (8 runners, post 15:00) announcements at 14:40 and 14:55. Each sets every horse h to win odds 1.5·h with popularity h and the same place odds, so the two snapshots are the same. The payouts say horse 1 won at 150. The 大井 snapshots carry only two bracket quinella slots, (1, 5.5 + n) and (20, 88.8).

With the default of 5 minutes before post, the bet moment is the latest announcement at or before 14:55, so the 14:55 one. I add a third announcement at 15:00, after that moment, in which horse 8 suddenly becomes the favourite at 1.1. A favourite-picking rule that leaked future data would bet horse 8 and lose. One that behaves bets horse 1 and collects the 150 payout. I also make horse 5 fall from 7.5 (14:40) to 4.0 at popularity 3 (14:55), so a rule watching odds movement has something to detect. I set these on the builder after the common loop, which probably overwrites the loop's slot for that horse; I need to check that O1Builder replaces the entry rather than appending a second one.

I extend the bracket quinella with a (2, 15.0, 2) slot, so there is more than one low-numbered pairing per snapshot. The season export tests count rows, so they must move too. win_place gains one 8-runner snapshot and goes from 66 to 74, and from 46 to 54 in the range re-export. bracket_quinella gains one row per snapshot, from 10 to 15, and the snapshot-2 query gets the new row. The header comment should describe the new announcements. Backtest tests should pin that the 14:55 view shows horse 5 at 4.0 and never horse 8 at 1.1, and that the hit on horse 1 returns 150.